Cancelling the client ends every exchange in flight at once, including ones whose outcome still matters after cancellation, such as a create that may already have been accepted. Each request can instead carry a fixed limit on its total time, which also cuts off slow requests that nobody cancelled. Wanted: an exchange that is given extra time keeps running after cancellation for that long, then fails as timed out with a clear message. POSTs should not be lost when the server closes a kept connection. Connections should be grouped by the URL's real scheme and host.

The progress callback gets the request's cancel flag as its user pointer and returns 1 as soon as the flag is raised, so curl aborts the exchange at once. The only other bound a caller can set is `time_limit`, which becomes CURLOPT_TIMEOUT_MS. That limit counts from the start of the exchange whether or not anyone cancelled. The result is two bad choices: drop a request the caller still needs an answer to, or cap a long upload that was never cancelled. What I want is a cancel that gives way to a bounded amount of extra time, and only for requests that ask for it.

So the callback needs more than the flag. I'll point CURLOPT_XFERINFODATA at the `Exchange` and store the flag, the optional grace, the moment the flag was first seen raised, and whether the grace ran out. If there is no grace, the behaviour stays as it is and the callback returns 1 as soon as it sees the flag. With a grace, the first callback that sees the flag records the time, and the exchange ends only once that much time has passed. A flag raised before the exchange starts is seen on the first callback, so the grace counts from the start, which is what the request's contract should say. The callback runs roughly once a second even when nothing moves, so the end probably lands somewhat after the exact grace. That is acceptable for this purpose. An abort caused by the grace should not read as "cancelled". When `grace_ran_out` is set, I'll turn CURLE_ABORTED_BY_CALLBACK into CURLE_OPERATION_TIMEDOUT and pass describe_curl_failure a message saying the operation timed out that many milliseconds after it was cancelled. Both failure paths need this, so they should take the same `detail` string instead of the raw error buffer. `time_limit` goes away completely and nothing sets CURLOPT_TIMEOUT_MS any more. The request-side loop also has to let the first exchange of a graced request start even when the flag is already raised, and refuse any redirect after it.

The second problem is a POST sent on a kept connection that the server is closing at that moment, so no reply comes back. Retrying is not an option because a POST must not be repeated. Instead, the request gets a fresh-connection flag that maps to CURLOPT_FRESH_CONNECT. With MAXCONNECTS at 1, the old connection is closed and the new one is kept in its place. Name lookups and TLS sessions are shared, so this probably costs one extra handshake per POST.

The third problem is URL handling. `destination_of` splits on "://" and the first "/?#", and the scheme check and the https check for proxy tunnelling use similar string tricks. I'll use the shared `read_url` and `url_scheme` helpers instead. The pool key is then the lower-cased scheme and authority as the parser splits them, and a URL with no scheme or no authority fails early with the existing "Bad Url" message. Whether the authority includes userinfo depends on `read_url`, and I still need to look at that.

Smaller tidy-ups come with this. The root-certificate externs declared inside this file give way to `api::root_certificates()` from its own header, used as a span for the blob. `MAX_IDLE_CONNECTIONS` moves to the transport header so other code can share it, and I need to check who uses it there.

Tests should pin down several things. A graced exchange that outlives its grace fails as timed out with the new wording, not as cancelled. An exchange without a grace still stops promptly. A flag raised before the start still allows one exchange to run within the grace. A POST goes out on a new connection rather than a kept one. URLs with userinfo or bracketed IPv6 hosts land in sensible destinations. A URL lacking scheme or authority is rejected before curl ever sees it.